Test helpers for building component tables are duplicated. A general test-helpers header declares a row-based table builder, and one test file defines its own copy. The two benchmarks each carry a near-identical generator of a large multi. I want one shared home for each kind of fixture. Tests and benchmarks should build their multis the same way, so the copies don't drift apart.

This general test-helpers header declares a Row struct plus TableOf and GeneratedTable next to byte and index-record helpers. That forces it to include model/ComponentTable.h. Meanwhile the script test defines its own Row of const char pointers and its own tableOf. The patch and script benchmarks each define a generator of n components, and they already differ: one sets flags every tenth component, the other every second, and only one sets bounds. I'll move the table declarations into a separate tables header. This header then includes that one, so existing callers keep compiling. The script test drops its local Row and wraps test::TableOf, adding its 3 x 3 bounds on top. Both benchmarks switch to a shared bench::GeneratedMulti, which settles on one flag pattern and probably bounds.

Keeping the benchmarks' generator separate from the tests' GeneratedTable seems deliberate. Benchmark targets probably shouldn't link test helpers, but that still needs checking. The existing tests should pass unchanged. The type-mismatch test's braced test::Row entries must still aggregate-initialise with string members.